The command-line driver has no way to reach the matrix symbologies' settings. For QR Code, Micro QR and Data Matrix a user always gets the smallest symbol, the default error correction, an automatically chosen mask and no ECI. There is also no way to ask for DMRE sizes, human-readable text under the symbol, or GS1 data written as a Digital Link URI. I want options for all of these: --size, --dmre, --hri, --ec, --mask, --eci and --digital-link. Bad values should produce a warning that says what was kept, the same way the other options behave. Without these options the encoders' features can only be used from code.

The option table currently ends at "compliant". Each row has a kind (None, Integer, Real, Switch, Colour, Text, Word, Flag), a pointer to a RunOptions member, optional word lists and sample values, and help text. FieldFitsKind checks at compile time that each row's member type matches its kind, and ApplyOption dispatches on the kind. Most of the new options fit existing kinds. --dmre and --hri are Flags. --ec is a Word over "l m q h". --mask is an Integer in 0..7. --eci is an Integer in 0..999999. --digital-link is Text. Their help text also has to go into the usage string the driver tests compare against.

--size is the one that does not fit. A single value has to set either the QR or Micro QR version, or Data Matrix rows and columns. That is three fields, and one form must clear the others. I am adding a Size kind whose field is void, and FieldFitsKind will accept only std::is_void_v for it. ApplyOption then hands the row to MatrixSizeOption. I could have added two separate options, one for the version and one for rows by columns, but a single --size reads more naturally. Each form replacing the earlier one also avoids contradictory leftovers.

The parser treats a value containing 'x' or 'X' as rows by columns. Both halves must be positive numbers of at most four digits, and then version is set to 0. Any other value may start with 'm' in either case, which marks Micro QR and caps the version at 4. Without the prefix the cap is 40. A valid version clears matrixRows and matrixColumns. Zero, empty parts, signs and extra characters are all rejected. In that case the warning names the option, quotes the text and says what stays in force: either "RxC", the version, or "the smallest". Deciding whether a symbology actually has a given size is left to the encoders. QR's CheckOptions rejects any nonzero rows or columns, and Data Matrix rejects a nonzero version with its own "ROWSxCOLUMNS" message. Since "M2" and "2" both store version 2, Micro QR and QR get the same number, and the chosen type decides how it is read.

The mask and the ECI designator use -1 for "not given". FieldText would otherwise print that number in a "kept" warning, so for those two fields a negative value reads as "automatic" and "none" instead. The --mask range stops at 7 even though Micro QR accepts only 0..3. The Micro QR encoder is what knows that limit.

--digital-link chooses QR Code unless the user named a type. For that, -t has to record that it was given. I am setting symbologyGiven whenever the Integer case holds a Symbology member, before the name lookup, so a numeric -t counts as well. This needs a new field in RunOptions, along with dmre, hri, ecLevel, mask, eci and digitalLink if any of them are missing. Probably the translation from RunOptions into the encoders' Options needs to pass them through too, and that still needs checking.

Tests should cover the usage text. They should check that --size accepts "16x16", "M2", "m4" and "40", and that "41", "M5", "0x10", "12345x1", "x" and "abc" are refused with the previous size named as kept. A later form must override an earlier one. Warnings for a bad --mask or --eci given before any valid value should say "automatic" or "none". The encoder-side messages should come through the driver, for example Data Matrix refusing "12" and 15x15, and 8x48 without --dmre.